Summarising a folder of record files first lists every matching file into one list in memory, decodes the names, filters them and sorts them, before anything can read them. For a class folder holding a very large number of records, that whole-folder list costs memory in proportion to the folder and makes the readers wait until listing ends. The folder listing should be able to hand matching entries out a limited number at a time, unsorted, so that memory stays bounded by one batch. The caller should also be able to stop the listing early without it counting as an error. The existing sorted listing must keep working as before.

Today ListEntries calls ListRegularFileNames, which opens the directory, skips anything that is not a regular file (following links through fstatat when it has to), and appends every name to a QList<QByteArray>. Only after the whole folder has been read does ListEntries decode each name, test it against a case-insensitive wildcard, build FolderEntry values and sort them. Memory therefore grows with the folder, and a caller cannot start on any entry until the last one has been listed.

I want the directory walk to stop owning a list. I'll turn it into a template, VisitRegularFileNames, that calls a visitor with each d_name and breaks out of the loop when the visitor returns false. It still returns 0 or the errno, and it still closes the directory on every path. On top of that I'll put a new virtual, ListEntriesInBatches, on the Files interface. It decodes and matches each name as it arrives and fills a batch of at most batchSize. When the batch is full it hands it to the take callback and clears it. If take returns false, the walk stops.

I could have kept ListEntries as the primitive and sliced its result, but that keeps the whole-folder cost, which is the very thing to remove. Instead ListEntries becomes a thin client of the batched version: it appends each batch into one list with a batch size of 1024, then sorts exactly as it does now. The sorted contract stays the same, and the filtering lives in one place only.

There are some edge cases to get right. The final partial batch must be handed over only if the caller has not already stopped and the batch is not empty, so take never sees an empty batch. Stopping early is not an error, so the result is success. If opendir fails, or the walk fails part way, the result is the same "cannot list" FolderFailure as before, and the interface comment has to warn that the batches already taken were not the whole folder. Because take gets the batch by reference, it may move out of it, and clearing it afterwards keeps the next batch clean. Any other implementations of Files, such as test fakes, will need the new method as well. The summary reader is probably going to be the first real caller.

The test should pin down a few things. With batch sizes of 1, 3 and one far larger than the folder, every batch is non-empty and no larger than batchSize. The union of all batches, once sorted, equals the sorted ListEntries result. Non-matching files (a .txt) and a folder named like a record are both left out, and Japanese names are decoded properly. When take stops after the first batch, exactly one batch is taken and the call still succeeds. Listing a missing folder fails.